When an evaluation ends with an Output holding a spreadsheet error value such as "#VALUE!", sshost does not handle it well. `evaluate` prints the value and exits 0, as if all were fine. `standards` treats it as a failed evaluation and discards the whole macro update. Neither says where the error came from. I want such Outputs reported with the failing call they came from, and a distinct exit status for them. An `--allow-errors` flag should let them pass, and in `standards` still write the other Outputs. An `--explain NAME` option should show how a given Output or Local got its value.

Today `runEvaluate` runs the sheet, calls `reportEvaluationProblems`, and returns that status or prints the Outputs and returns 0. An Output that holds "#VALUE!" only shows up as text in the listing. In `runStandards`, the error value is caught in `KvVarCells::setToMacro`, which calls `noteFailure`. That failure makes `reportEvaluationProblems` answer a non-zero status, so the transaction is aborted and nothing is written to the macro. One bad Output therefore throws away every good one, and in neither command does the user learn which function call produced the error or why.

The root issue is that an error value is a computed result, not a failure of the evaluation. So `setToMacro` should record it as a `ProblemKind::Note`. The CLI then needs its own channel to judge error Outputs. That channel is a trace of the evaluation. I open a `standards::TraceSession` around the evaluation, and the sheet code records variables, equations and failed calls into it. Afterwards I take `session.last()` and hand the `SheetTrace` to `reportErrorValues`, which says whether any Output ended as an error. The same trace feeds `printExplanation` for each `--explain` name.

Both commands need the same two options. I put them in a `ResultOptions` base that `EvaluateOptions` and `StandardsOptions` inherit, plus one `addResultOptions` helper to register them. I considered checking the `--explain` names against the option values up front, before evaluating. But which variables exist is only known once the sheet has run. So `checkExplained` compares each name against `trace.variables`. When a name is unknown, the message lists the sheet's Outputs so the user sees what to type.

Order matters. `reportEvaluationProblems` runs first, and `reportErrorValues` runs right after it, before the status check. That way error values are still reported even when there was also a real failure; real failures keep their status and win. After that comes the explain check. In `runStandards` an unknown `--explain` name must abort the transaction, because the drawing should not change when the command fails. With error Outputs and no `--allow-errors`, the transaction is aborted, the listing still prints (it shows the error values), and the command returns `kExitErrorValues` before `--save`. With the flag, `applyToMacro` writes everything, and `setToMacro` skips the error Outputs with its note. In `runEvaluate` the Outputs, timings and explanations are printed first, and the status is decided at the end. The trace pointer can be null, for instance if the evaluation never reached the calculation step, so every use is guarded. With `--repeat` the session spans all runs, and `last()` is probably the final run's trace.

Several other pieces must land alongside this. The host dialog's `runStandards` must fill in the final Output values and set `trace->complete` instead of returning early. `KvStandardsSheet::calculate` must seed the traced variables and turn spreadsheet error tracing on around the calc rows. `calcCell` must record each equation and its error origin. `failWith` must put its reason into the trace when tracing, and into a note otherwise. The exit code `kExitErrorValues` (2) needs a definition next to `kExitNotEvaluated`.

Tests should cover these cases:
- `evaluate` on a sheet whose Output yields "#VALUE!" exits 2 and reports the failing call on stderr, and exits 0 with `--allow-errors`.
- `standards` in that case leaves the drawing unchanged without the flag. With the flag it writes the other Outputs and keeps the macro value for the erroring one.
- `--explain` with an unknown name fails with the list of Outputs, and in `standards` leaves the drawing untouched.
- `--explain` with a valid Local prints its explanation.
- A genuine evaluation failure still returns `kExitNotEvaluated`.